The container format parsers, the layout check and the public-key blob parser, report failure by returning an empty optional and writing the reason into a caller-supplied string pointer. Every other layer is moving to one error model in which an operation ends in an Outcome with a detail. These two checks should report their failures the same way, as a damaged container that says why, so callers need no out-parameter and the reason travels with the failure.

Today CheckLayout and ParsePublicKeyBlob return a std::optional and take a std::string* why. The reason is set only when the pointer is non-null, so the caller keeps a local string and threads it through both calls. PlanDecryption does exactly that, reusing one why for both checks and wrapping it with Damaged. I will return Expected<ContainerLayout> and Expected<PublicKeyBlob> from base/Outcome.h and drop the pointer. Each failure becomes Result::fail(Outcome::DamagedContainer, text). Every failure these parsers report means the bytes are a bad container, so one outcome is enough. The existing fail lambdas shrink to build that Result, and the messages stay as they are.

The header needs the include of base/Outcome.h, and the comments should say failure is a DamagedContainer. In PlanDecryption, the local string goes away. Each check then passes the failure's result().detail to Damaged. A test should pin that each rejection carries DamagedContainer and keeps its original text, for example "shorter than the header" and "not a public key". It should also check that a good blob still yields a value.